The processor class has grown to hold everything at once: the session's preset name and category, the export crop, the custom tag, refused-state reporting and restore counting, plus the four slots' folder and file records, the sample pools, folder scanning and loading. Restoring a session or an undo step means threading through all of it, and the command-line tool keeps its own copy of the folder-scanning logic. I want the session bookkeeping and the slot/sample handling to live apart from the processor, so each can be used and tested on its own. Saved sessions must load and save exactly as they do now.

Today the processor keeps `presetRecord`, a `crop` atomic clamped by `setExportCrop` between `kMinCrop` and `kMaxCrop` (a non-finite value falls back to `kDefaultCrop`), `customTagText`, `refusedStateReason` with `stateRefusalCount` and `takeUntoldStateRefusal`, a `stateRestoreCount`, and a `restoringState` flag raised by a local `ScopedFlag`. It also owns `slotStates`. After a host restore, `restoreSlotsAndSamples` clears each slot's pool and calls `queueScan` with `ScanThen::restorePreferred`. `restoreSound` snapshots the slots and runs `reloadChangedSlot`, which chooses between a rescan, an index lookup, `queueDrop` and `enqueueLoad`. This file mixes three concerns: host state serialisation, session bookkeeping and sample loading.

The command-line tool shows the cost of this. It builds its own `FolderScan`, its own format manager and its own thread pool because the processor's scanning can't be reached on its own terms. So I'll split the code in two. One object holds the session record: preset identity, crop with its clamp, custom tag, refusal text and the refusal and restore counts, and a scoped restore guard in place of `ScopedFlag`. The other is a slot library, built over the chain's four slots and the global tag parameter. It owns the slot records, the pools, scanning and loading. I could keep these as private helpers on the processor, but that wouldn't let the tool share the scanning, and it wouldn't let tests reach the pieces. Exposing the two objects through accessors does both.

In this file, `writeSlotsAndCustomTag` reads the preset identity, crop and custom tag from the session record and the slots from the library's records. `setStateInformation` sets the identity and crop there, using the session record's default crop as the fallback attribute value. `refuseState` becomes a single call that keeps the "The saved state was not loaded: … ." wording, and the async log line stays as it is. The per-slot scan loop and `reloadChangedSlot` leave this file. `restoreSlotsAndSamples` hands the records to the library with a restore call. `restoreSound` hands them over with a follow call that reloads only the slots whose folder or file changed. I still need to check that the library keeps the old rescan and load rules for that case.

Locking needs care. In `restoreSlotsAndSamples` I copy the records first and then, under `stateLock`, check the generation, clear `pendingRestore`, read the slots and commit them to the library. A host calling `getStateInformation` at that moment then sees either the pending restore or the new records, never a gap between them. In `restoreSound` the old code took `stateLock` around `readSlots`, but now the library's commit handles that. I should confirm that the library guards its own records against a concurrent save. The custom-tag comparison that triggers `reactToTagChange` must run after the new tag is set, as before.

The other edits follow from this. The processor constructor wires the library and calls `startWith (settings.matching)`. The format manager, `shuttingDown` and the `loadPool` teardown move out of the processor. `SoundHistory` takes the session record and the library. `setMatching` forwards the matching setting to the library. The tool's `waitForLoader` and `scanSlots` go through `library()`, and the tests call `session()` and `library()`.

The tests should pin down that the crop round-trips through a session blob and still clamps or defaults for missing and out-of-range attributes. Bands must still clamp, with the fourth slot always unfiltered. A refusal must be reported once and leave the slots untouched. A later restore generation must supersede an earlier pending one. A save taken while a restore is pending must return the pending state.